When the configuration file has its MODELS section but no GENERAL section, start-up shows the "Unable to locate required section" box and then throws away every model it has already read. A project named on the command line then cannot be opened, and the user gets a second "Error reading project" box. A missing GENERAL section should still be reported and still count as a failed read. The models read before it should stay, so the project can open, with no scripts or help paths. Every other failure should still leave the record empty.

Right now `parse` returns a plain bool. `ParseSections` treats any false the same way: it keeps the loaded `configFile` but drops all the tables. The GENERAL check comes after the model loop has already filled `record.models` and `record.modelCount`. So a file with good models and no GENERAL loses those models purely because of how the failure is reported. The loss comes from `ParseSections` clearing on failure, not from the parsing itself. The models are already valid at that point.

I need three outcomes, not two: everything read, models only, and failed. I'll give `parse` a private enum with `Whole`, `ModelsOnly` and `Failed`. `ParseSections` clears the record only on `Failed`, and returns true only on `Whole`. I could make `parse` return true when GENERAL is missing, but then `ParseSections` and `Read` would report success and skip the message contract. Callers must still see a failed read. I could also drop the clearing entirely, but that would leave half-filled tables after an overlong model name or a bad path. The header comment promises that no caller goes on with that kind of partial data.

Edge cases. Only the missing-GENERAL return becomes `ModelsOnly`. If GENERAL is present but storing the release-notes or help path fails, the result is still `Failed` and everything is cleared. No models, a failed allocation, an overlong name, a bad model path and a failed `CheckParsedFile` all stay `Failed`. In the models-only case `ReadScriptList` is never reached, so the script table stays empty after the `freeRows` at the top. The help paths are never stored. They are probably empty because `Read` frees the old content first, but that is worth confirming. The header comments for `Read` and `ParseSections` must describe the new exception.

Tests. The table case that expected an empty record without GENERAL moves into its own test. That test should check that `Read` returns false, that exactly one GENERAL message is shown, that there are two models with the first keeping its name and the second its path, and that scripts are zero and null. The truncation loop needs to clear messages on each cut and expect one model when the last message names GENERAL. The start-up test should now expect a single box, with the named project opening. It should run the unnamed case first, because a project that opens joins the recent list, and an unnamed start-up would then open it.